When no device is connected, the page buttons that send commands to a device stay clickable. Nothing tells the user that a freshly connected device's state has not been read yet. Those buttons should be usable only while a device is connected. The window should show that it is still reading the device until the first state arrives. This keeps users from issuing commands or trusting values too early.

Right now DeviceConnected disables the port controls, shows the packet counter, starts statePollTimer and calls LoadState. DeviceDisconnected re-enables the connect button and shows the link as lost. Neither touches the pages' command buttons, so every page button registered through sendsCommand stays live with no device. Each page can now enable or disable the buttons it registered, so on connect I loop over pages->all() and enable them, and on disconnect I disable them. The constructor disables them at start.

I also reset stateShown to false in both handlers. On connect I show readingSign only when ModelStateIds(device) is non-empty, because a model that reports no state would otherwise show it forever. UpdateStateWidgets sets stateShown and hides the sign once state arrives. On disconnect the sign is hidden outright. mainConnection reads stateShown, so a stale DevEui must not leak across reconnects. Tests should pin down the buttons' enabled state across a connect and disconnect cycle, and the sign's visibility for models with and without state ids.